Parts that have a grain are still turned freely when they are packed. Today the routines that fit a part or a group of parts into a sheet or off-cut try every quarter turn, and a rectangular sheet is accepted as soon as the parts' box fits it either way round. So a part that may only be turned end for end, or not at all, can come back turned sideways. Placement should only use turns a part's grain allows. A part that cannot fit any sheet or off-cut without breaking its grain should be set aside, not placed turned.

Three routines choose a turn, and none of them looks at grain. `getPositionOfSetWithin` turns the host polygon through its rotations and tries the set against each one. `moveSetToBestPositionWithin` turns the merged set through four quarter turns. `positionPolygonWithin` does the same for a single polygon. There is also a rectangle shortcut that does not search at all. Once the min/max side check has passed, it reports rotation 0 and an empty translation. That is right only when the set may be turned any way, because the box may need a quarter turn to fit.

The plan is to work out once, per set, which turns keep its grain, using `turnsKeepingGrain(polygonSet)`, and then skip any rotation it forbids. In `getPositionOfSetWithin` it is the host that turns. Turning the host by `rotation` turns the set by `-rotation` relative to it, so the check has to use `allows(grainTurns, -rotation)` and not the loop index directly. I'll put that in one small `keepsGrain` lambda so the sign stays in one place and is not repeated. In `moveSetToBestPositionWithin` the set itself turns, so the loop index is the set's turn. The rotation there still has to be applied before the skip, so that later iterations start from the right orientation.

In `positionPolygonWithin` I'd rather ask the polygon itself. It carries its own allowance and a count of quarter turns already applied. Checking `Math::keepsGrain(getTurnsAllowed(), getQuarterTurnsApplied())` after each turn covers a polygon that arrives already turned. That depends on `getQuarterTurnsApplied` really tracking `rotateAboutOrigin`, which I should confirm in the polygon code.

The rectangle shortcut needs a real check once grain restricts turns. I'll walk rotations 0 to 3, looking for one that both keeps grain and fits the box in that orientation. Even rotations compare sides directly and odd ones compare them crossed. If no rotation qualifies, the function returns false. When the grain allows any turn, the loop never runs, so rotation 0 is reported as before. Likewise, the symmetry shortcut sets the number of rotations to 1 for a rectangle and 0 for a square. It assumes those turns are interchangeable, and grain breaks that: under grain, the rotation reported back must be one the grain allows. So I'll keep that reduction only for `anyTurn` and otherwise try all rotations, letting the grain filter prune them. `startAtRotation` still sets where the loop begins.

Other pieces have to exist for this to build. I need a grain-turns header with `GrainTurns`, `turnsKeepingGrain`, `allows` and `anyTurn`. The polygon needs its turn allowance and its applied-turn count, and `Math::keepsGrain` needs to be reachable from here. The packing driver must turn a false return into a set-aside entry with a readable reason that describes the allowance, such as "turned end for end only". I still need to check how it words that today.

A property test should pack random jobs with a random allowance on each part. It should also include one tall part, 40 x 250, allowed only half turns, against a 300 x 200 sheet, where only a quarter turn would fit it. The test should expect exactly that part to be set aside, with the exact reason text. Every placed part must satisfy `keepsGrain` for its applied turns. Turning the original part by that count and sliding it to the origin must reproduce the placed shape, so the count matches the real turn. The rest of the packing must still be valid.